The device layer is built around a single port device. Its path, its interface and the install call are all fixed in the platform code, so it cannot host any other device. I want the device namespace to be a general table of devices looked up by path, with the port specifics owned by the port driver's side. The readout test helper must keep installing a fake port and opening it as before.

Right now the readout helper's `Reader` takes a `platform::PortDevice` and hands it to `platform::SetPortDevice`. It then opens `platform::kPortDevicePath` through `CreateFileA`. The platform's `CreateFileA` string-compares the name against that one path and checks an optional gate. I am reworking the platform side into a table of devices keyed by path. Each handle remembers both the path and the device it opened, so a handle whose device has been replaced or removed resolves to nothing. Because of that, the port interface, its path constant and the convenience for installing a fake port no longer belong in `platform`. The helper should derive from the port interface in the support header, install through the test helper and open the driver's path. I am not teaching the helper about generic devices and paths directly, because every fixture repeats the same install-then-open pattern.

Ordering matters in the destructor. It closes the handle before uninstalling, and uninstalling with null erases the entry. The raw `m_device` pointer stays valid only while the port is installed. The fuzzer, the benchmark and the simulation tests need the same edits. Callers of the removed gate and trace functions still need a look. A test should pin down three things: opening the driver path after install succeeds; a failing window leaves the buffer unwritten; and a handle fails once the port is uninstalled.